Several GUI tests repeat the same boilerplate. Four places poll the trace until the uninstaller's copy process logs its "Installation mode: 3." record, and three of them also keep their own copy of that string. Two tests open the about box through the system menu with a raw command value and their own wait loop. I want these shared in the common test header, so each test states its intent in one line and the copies cannot drift apart.

Today the uninstall, removal, Wine uninstaller and quiet-run tests each wrap guidriver::WaitUntil around trace.Poll() and ProcessStartingWith, asking for the copy's first record. Three of those files each define kCopyMode, and the quiet-run file writes the literal out twice. The screenshot and shown-install tests post WM_SYSCOMMAND with a bare 0x0010 and then wait for a dialog of the process other than the main one. I will move kCopyMode into the shared header next to the exit codes. I will add a CTrace::WaitForProcessStartingWith that polls and returns the pid, or 0 after the timeout, so callers can assert with ASSERT_NE(dwCopy, 0u) and keep their own messages. I am keeping ProcessStartingWith as it is, because the quiet test still checks it once without waiting.

For the about box, I will give the helper the main window and use IDM_ABOUTBOX instead of the magic value. The edge case is the last FindDialog hit. If it returns hMain itself because nothing new appeared, the helper must return null, not hMain. Then the shown-install test can just assert non-null. The screenshot test, which never checked the result, is unchanged in behaviour whenever the about box shows. I should confirm that IDM_ABOUTBOX is reachable from the helper's source file.